On the plate report page, a value that fills its whole field, such as a nine-digit stress like -0.123456789 or a long length, is right-aligned into its column and can run back over the "=" beside it. The minus then sits under the "=" and the line reads as tension ("SigxA =0.12345679 MPa"). Such values should stay clear of their "=" and every text on the page should stay readable, whatever width of font the page is printed in.

Today each value line on the plate page is printed piece by piece. ReportText draws the name at colA or colE and the "=" at colB or colF. ReportTextRight then right-aligns the formatted value at colC or colG, and PrintOn appends the unit with two leading spaces. Nothing compares the value's width with the gap between the "=" and the right edge. A long value in a wider font therefore grows leftward across the "=", and the minus sign disappears under it. I will route both the left lambda (L, s, t) and the right lambda (the stresses, Tau, p) through common::PrintValueLine. That is the fit rule the other pages share: a value too wide for its field starts behind the "=" in a smaller type instead of overlapping it. The unit strings become " mm" and " MPa" because PrintValueLine presumably adds its own spacing; that still needs checking. I prefer this to patching the column positions, because only a shared rule keeps the strip, girder and stiffener pages consistent.

The test pins the worst cases. The first case has nine-digit stresses with every sign negative. The second has nine-digit geometry together with a nine-digit negative pressure. Each case is printed on a ProportionalSurface for every width in drawtest::kFontWidths, and UnreadableTexts must come back empty. Recalculate runs first, with a SilentNotifier, so that warnings do not interrupt the test.